Printing several copies from the print preview starts one print job per copy. With a PDF printer this means the file dialog comes up once per copy and the copies do not end up in one file. A cancel or a failure also has to be met copy by copy. Asking for n copies should send one job that holds every copy. That job should carry the sheet's file name as its document name, and it should still respect the "first page only" option.

Right now cmdPrint_Click loops from 1 to n. On each pass it calls SEV.VSPrint.PrintDoc(1, 1) or PrintDoc(). It skips a pass when there are no pages and breaks out of the loop on the first failure. Because each call is its own job, a PDF printer asks for a file name n times. A cancelled dialog only stops one copy, so the loop goes on to the next. Skipping the loop or breaking early does not fix any of this, because the copies are still separate jobs. So I'll have PrintDoc accept a copy count and make one call. The page range becomes 1 to 1 when First_page is checked, otherwise 1 to PageCount(). I'll return early when n is below 1 or there are no pages. Before printing I'll set DocName(File_Name) so the queue and the PDF get a sensible title.

The PrintDoc overload needs a copies parameter that defaults to 1, and that count has to reach the print sink. The sink probably also has to tell a cancel apart from a refusal. The sheet printer's EndDoc path should get the same DocName treatment. A test should print three copies to a PDF and check that the result is one file with three times the pages. It should also check that cancelling the file dialog shows no error box.